When reading the SDK settings from the Wine registry, the product name and SDK path are taken as they are. A value holding a quote, a line break, another control character or one of < > | ? * ends up in the generated project files and breaks their quoted fields and lines. Such values should make the SDK count as unusable, as when a value is missing.

Today `ReadSdkEnvironment` opens the SDK key and reads "Product" into a buffer of `kProductNameCapacity`. It then opens the subkey and reads "Path" into one of `kSdkPathCapacity`. It returns -1 only when a key or value is missing or the read fails. The CLI's `Unfit` will now refuse such values before writing them, but system.reg can also be edited by hand or by another tool. So the reader has to guard on its own. I use the shared `NoWindowsPathHolds` check from platform/WinPath.h, the same one the CLI and the HEW help-file reader use, so all three agree on what counts as "no path". Failing with -1 matches the missing-value case, which callers already handle.

The check applies to both values. The product is not a path, but it also reaches the project files. One edge case: a tab or CR counts as a control character. The tests should show that a quote or line break in Path and a bar in Product each give status -1.